The printing code and its tests use an inconsistent naming style. Many methods are capitalised (Write, Open, Find, Tables, Pages, ExportAction), unlike Qt's own API and the rest of our code. The printout's row and header fields have opaque names: TypeName, TypeID, and AField/AValue through DField/DValue say nothing about what they hold. I want the document, editor, frame, preview and printing APIs to use Qt-style lowerCamelCase, and the printout fields to say they are a group, a label or a value in first-to-fourth position. Printed output and test expectations must not change.

The print command tests drive the shell through the frame and check what the printing layer produced. Every call into the document, editor, frame, preview and printing APIs in this test goes through capitalised names. The document is written with Document::Write and checked with IsModified. Records are addressed through addr::ChannelRecord. Windows come from f.frame->Editors() with Open, Find, CloseAll, Register and DestroyNow. Commands are reached through Action and ToolbarButton, and results through Printing().Tables() and Printing().Sheet(). The preview exposes Pages() and ExportAction(). The tests then read PrintRow::TypeName, AField, AValue, BField and BValue, and PrintHeader::AField through CValue. None of this is a behaviour problem. It is a naming problem that makes these types read unlike the QObject and QWidget calls mixed in beside them, such as zoomFactor, pageCount and findChild.

I am renaming the whole surface in one go rather than piecemeal. A half-renamed API would be worse than either style. The printing fill code, the fill tests and the fake desktop all touch the same names, so they have to move together. The field renames follow what the fields mean. TypeID becomes group, and TypeName becomes groupName, since it holds the group's heading, such as "Channel Information". The A/B/C/D pairs become first/second/third/fourth label and value, because the Field side always carries a caption and the Value side the shown text. Register cannot simply become register, since that is a reserved word, so it becomes registerWindow.

One rename creates a collision in the fake desktop. Its override RunDialog becomes runDialog, and that clashes with the existing std::function member of the same name, which the tests assign to script the dialog. I am renaming the member to dialogScript, so the override calls dialogScript(dialog) after logging. Every test that sets f.desktop.runDialog has to follow. The fake's now field becomes fixedNow, probably for the same kind of clash with a renamed accessor; that still needs a check against the desktop interface. Other helpers in the fill code, such as texts.Entry, I leave for a separate look rather than guessing at them here.

The rename must not reach object names or user-visible strings. The objectName strings fReportPreview, fReportPrint and nExportPdf are looked up by the tests and probably by language files, so they stay as they are. The same goes for the "Export P&DF..." text and the Chinese strings. Only C++ identifiers change. Some lines get longer, such as the header comparison listing six fields and the constLast().groupName check. Those need rewrapping to stay inside the formatter's column limit, which is cosmetic.

The data shapes also stay unchanged. printedRows still joins five fields with '|' in the same order. The group field stays the first element of the fill test's rowText. Expected strings like "Channel Information|No.2|||" and the 4 and 4 + 6 row counts stay valid as they are.

For verification, the tests themselves are the pin: no expectation changes, only the spelling of accessors. If the preview test still sees zoom 1.0, the export action in the toolbar and the scroll at the top, the suite passes unchanged. So should the page-range print with maxPage 5, the cancelled print leaving no PDF, and the language-following checks. That shows the rename preserved behaviour. Any missed call site will fail to compile rather than misbehave, which makes this refactor easy to confirm.